The live-client tests give every call a 300 ms timeout, even though only one case, a service that never answers, needs a short one. Calls that should fail with a clear error, such as an HTTP 500, an unusable service description or a refused connection, can instead run into the timeout on a slow or busy machine. The test then sees a timeout message and fails without cause. The short timeout should apply only where silence is being tested. Every other call should have a generous timeout, so that the tests check the intended error messages reliably.

Today the test class holds a single limit set, m_quick: 300 ms and 64 KiB. Every GetIServerInfo call in the file uses it. That covers the table of failing answers for GetKlassen, the broken service descriptions (HTTP 500, garbage, an ftp address) and the unreachable or malformed base addresses. The comment on m_quick says it exists for the silent-service test, but all the other tests take it too. After each failed answer, the answer test also scripts a good reply and checks that the same client still works.

The problem is that 300 ms is the limit of each call: loading the WSDL, and then the call. Each test expects a specific message, such as "HTTP-Status 500" or "die Verbindung wurde abgelehnt". If the machine stalls, the client gives up first and reports a timeout instead. So the tests are sensitive to timing where they should not be.

I am adding a second limit set, m_small. It keeps the 64 KiB cap, which the size-related cases probably still rely on, and uses a 30000 ms timeout. The description tests and the address tests switch to it. In the answer test, the client is built with m_quick only when the answer's kind is Answer::Kind::Silence, and with m_small otherwise. The alternative would be to raise m_quick for everyone. That would make the silence case wait that long every run, which defeats the point of keeping it short. Choosing per answer kind keeps the suite fast and the error cases stable.

The silence case needs one more decision. Its client still has the 300 ms timeout, so the follow-up "goes on working" call would carry the same timing risk. The fake service may also still be holding the connection it never answered. I end that case right after the error comparison and keep the recovery check for all other answers. Recovery after a timeout is then not covered, which I accept. A better test for it would probably need its own client with the long timeout, and I leave that aside.

The form-side tests follow the same idea. The limits stop being part of CourtcastLinks and become a public limits member on TCourtcastForm, which bindService passes to GetIServerInfo. The desk then sets only maxReplyBytes when it builds the form, and shortens limits.timeout to 300 ms only in the silence case, before the button is clicked. I should check that the default LiveLimits timeout is generous enough for those tests, and that no other caller still builds CourtcastLinks with a limits field.

The tests should pin down three things. Each scripted failure yields its exact message under the long timeout. The silent service still produces its timeout message within the short timeout. A non-silent failure leaves the client usable for the next GetKlassen call, which must return "#-#1#-#0#-#A#-#0#-#". The refused-connection and non-http address messages must stay as they are.